The rig never checks how many requests the driver lets pile up on the line for a single pump. When a pump answers slowly and the clients keep writing, a driver could queue requests without limit and no check would catch it. The rig should flag this during a calm stretch, reporting it once, with the count, the pump and its profile. Slow calm stretches should push a pump close to the latest it may answer, with busy processes beside it, so that any piling up actually happens. Long bursts should run against a prompt pump, so a slow pump cannot hide a driver that never lets a poll between its writes.

Right now `taketraffic` keeps the last few sent lines in `m_sent` and records, for each pump, which identities its replies carried. Nothing tracks how many requests to a pump are still unanswered. The slow calm in `drawcalm` (kind 2) sets a delay of 300 to 400 ms with up to 50 ms of jitter, and only kind 1 adds load. So the one stretch where a backlog could build is also fairly mild, and no check looks for a backlog anyway.

I plan to count outstanding requests from the traffic the rig already sees. A request sent to a pump adds one and a reply from that pump takes one away. I won't ask the driver what it holds: the rig judges it from outside. The count only makes sense inside a calm stretch. Outside one, drops, stops and line losses throw replies away, and the count would drift upward and give false alarms. So `drawcalm` records when the stretch begins and ends and resets the count. The new `calmwaiting` resets it whenever traffic falls outside that window or belongs to a pump other than `m_relay.current()`.

The count starts at zero when the calm begins, even though requests sent earlier may still be waiting. Their replies only push it down, and I clamp it at zero, so it can undercount but never exceed the real number. That is the right direction for an invariant check. The limit is a new constant of 10 requests per pump, and I allow one more before reporting. That one is probably the request on the wire whose reply has not come back yet. The violation is reported once per calm, using `std::exchange` on a flag, so a sustained backlog gives one report and not dozens. The message carries the count, the pump and `m_profiles[pump].text()`, so the pace behind it is visible.

Two details in `taketraffic` need care. The increment goes only on sent traffic with a pump of zero or more. The decrement goes before the reply is checked against "re 80 8". That way a malformed reply still counts as answered, and it doesn't keep a phantom request waiting.

For the backlog to actually happen, the kind 2 calm needs to be harsher. I raise the delay to 380 to 420 ms with jitter up to 30 ms, near the most a pump may be late. I also add load of one or two processes when no load fault is already running, so the driver is slow to take replies in as well. I still need to confirm that this upper range stays under the driver's own lateness bound; otherwise the driver would rightly treat the pump as lost. Separately, `drawlongburst` gets the opposite treatment. It resets the current pump to a default `Profile{}` first. Otherwise a slow pace left over from an earlier calm would eat the poll share's slack, and the poll-starvation check it exists for would blame a slow pump rather than the driver.

To test this, I'd run a driver that forwards every client write straight to the line. It should trip the new violation during a kind 2 calm, and exactly once. The real driver should run many seeds without tripping it. A pump switch or the end of the calm partway through must reset the count, and replies left over from before the calm must not push it below zero or trigger a report.